When an ordered parallel map has a slow observer, the worker pool keeps mapping later pieces long before the caller has taken the earlier ones. Every finished result stays alive while it waits, so memory climbs with the size of the batch. Batch readers that hand documents to a slow consumer, such as Python object building, are hurt by this. The pool should run only a few pieces per processor ahead of the piece being observed.

Right now `Job::claimable()` only checks `next < pieces && running < limit`. Workers therefore claim pieces as fast as they can, whatever `handed` is. The observer on the caller's thread takes results in order. If it is slower than the mapping, finished results for later pieces pile up and all stay alive at once. I want a bound on how far ahead claiming can go. For observed jobs I'll add `next < handed + AHEAD_OF_OBSERVER * limit`, with the constant set to 2. Scaling by `limit` keeps every processor busy. Unobserved jobs keep the old rule.

The catch is waking workers. A worker that finds the job not claimable goes back to waiting, and only handing a piece over moves the window. So in `hand_over`, after `handed++`, I check `claimable()` and call `work_available_.notify_all()` if it is true. I do this before `run_unlocked` drops the lock, so workers can go on mapping while the observer runs. The error path, which skips the rest and stops handing over, should not change.

A test with a sleeping observer should record the most any piece got ahead of `handed` and check it stays within about `2 * processors + 1`. It should also check that every piece still gets handed over. Cases where everything runs on the caller should be skipped.